The automatic download sometimes treats a report the printer still holds as one it has not got, and quietly passes over it. This happens when the printer is switched off and on before the first packet arrives whole, or when its answer names no file or cannot be read. The download then carries on past that report, so it can be lost. Only the printer's own answer that it lacks the file should let a report be passed over. In every other case the download should stop at that report, keep what came before it, and fetch it first next time.

Today `TransferDataFromPrinter` decides to skip a failed report by what it did not see. If nothing has been stored yet, the file did not come cut, `LastECopyBegun()` is false and `LastECopyCameLate()` is false, it runs `continue`. So a report counts as "not held" whenever no packet of it arrived. That is not the same thing. A printer that loses power while the request is pending sends nothing usable. So does an answer with an end mark and no data under no name, or a reply that cannot be decoded. In each case the report is probably still on the card, but the loop passes it over. After the first stored file, the same not-begun failure falls into the medium-range branch and becomes `missing`, or, outside the medium's list, it is read as the end of the copy. None of these stop at the report.

The fix is to base the decision on a positive signal. In `TFPrinter::ECopyGetFiles` I set a flag, `LastECopyNotHeld()`, and set it only in one case. The reply must be the first answer to the request that opened the transfer, with nothing else asked since. It must carry an end mark and no data, and it must name the file asked for or no file at all. The name comparison ignores case. Another file's name, or an end without data that arrives later, does not count as that answer. In the form, I compute `notHeld` as an empty `cutWhy` plus that flag, and I skip the report only when `!anySuccess && notHeld`. I do not try to infer "not held" from more combinations of begun, late and cut. Every inference of that kind misreads a power cycle somewhere.

The branch order stays the same. A cut file sets `stoppedAt`. A late file sets `missing` and `missingLate`. Any other failure that is not `notHeld` now sets `brokenAt`. The medium-range `missing` case, and the end of the copy past the medium's list, are left only for reports the printer really said it lacks. This widens what `brokenAt` means. It now covers reports the printer began to send and also reports it may hold but never began. So I record `brokenBegun = began` next to it.

Two texts depend on this. The reason built for `passOverStop` used to test `began` before choosing "brak odpowiedzi" or `lastError`. That test should now be `brokenAt > 0`, so that a report stopped at without any packet also gets the error, not the medium-list sentence. The end message for `brokenAt` keeps the wording "Drukarka zaczęła przesyłać…" when the transfer began. When it did not, it says instead that the printer did not hand over the report although it may hold it, and that the download stopped so the next run starts from it. Both share one `why` string. The comment above the decision also needs rewriting to say that only the printer's own answer means "not held".

For edge cases: a report the printer really lacks before the first file is still skipped, so a copy that begins later still works. A power loss mid-second-packet already sets `began`, so it was handled before and still is. A one-packet report spoilt on the line must not set the flag. After a success, a real not-held answer still falls to the medium check or ends the copy.

The test should drive the emulator over TCP and over a pseudo-terminal. It should switch the printer off before, and during, the first packet of a report, and during its second packet. It should also spoil a one-packet report and have the emulator send an answer without a name. Each tick must stop at that report, or fail when the link drops with the power. It must store nothing after the report, lose nothing before it, and the next tick must store the report whole. A genuine "not held" answer must still be passed over.